Sampling grid results at tessellation vertices is slower than it should be. Each point pays for a virtual node-count query, a fresh lookup of the cell's nodes and their block rows, a virtual shape evaluation, and, for 8-node cells, a full shape-weighted sum, even when many consecutive points fall in the same cell on one thread. The recovered (SPR) path pays for the same 8-node weighting. Make these per-point cores cheaper for runs of points in one cell and for 8-node cells, with results unchanged in meaning (no -0 output), and keep the parallel display-node sampling working.

Today `InterpolateCore` asks `ctx.pShape->GetNodeCount()` on every call, fetches `GetElemNodes(elem)`, and maps each node through `rows` into a local array, returning false when the cell has too few nodes or any node lacks a row. It then calls the virtual `CalcShape`, multiplies each shape value by the column value, and adds them with `PairwiseSum`, which handles both 8 and 20 terms. `SPRCore` evaluates the 8 hexa shape functions itself, builds each node's recovered value from the polynomial coefficients, and weights and sums them the same way. All of this is repeated per point. Tessellation vertices of a grid result come in runs inside one cell, so the gather is wasted work, and the virtual calls block inlining.

I will store the node count on the context once. A `SetShape` helper sets `pShape` and caches `nShapeNode`, so the cores can branch on 8 or 20 and call `ShapeFuncHexa8` or `ShapeFuncHexa20` statically. Any other node count is rejected up front. For the row gather I add a small `TCellRows` record that a single-threaded caller can lend through `ctx.pCellRows`. It is keyed on element, the row map pointer and the node count, and it also remembers whether every node had a row, so a cell that fails stays failed without a second gather. When nothing is lent, a local record is used and behaviour matches today's per-call gather. I keep the cache optional and off by default because the context is shared read-only across threads in the parallel loop. Writing into it there would race, hence the comment that a shared context leaves it null.

For 8-node cells I switch to `ShapeFuncHexa8<T>::Interpolate` on the gathered corner values instead of forming eight weights and summing them. That avoids building the shape array at all, and SPR can use the same call on its per-node recovered values, which lets me drop its own `Eval`. `PairwiseSum` then only serves the 20-node case. I narrow it to take exactly `N_HEXA20_NODE` values and reword its comment so the shared-node symmetry claim covers 20-node cells. Whether the fused 8-node blend gives bit-identical values from both sides of a shared display node probably depends on how `Interpolate` is written, and I should check that before relying on it. The `+ T(0)` stays on every output so -0 still becomes 0.

Edge cases. `GatherRows` stops at the first node that is negative or has no row, and it marks the cell bad when the node list is shorter than the shape. A caller that sets `pShape` directly without `SetShape` leaves `nShapeNode` at 0, and then every `InterpolateCore` sample returns false. The cache could go stale if the caller rebuilds `rows` at the same address or changes the mesh while keeping an element id. A lender should reset `nElem` to -1 when it switches bodies or data.

Elsewhere, the context header gets the new struct and fields, and every place that fills a context must go through `SetShape`. That still needs a look across callers. The single-threaded vertex sampling should lend a `TCellRows`, and the parallel loop must not. The benchmark should split the 8- and 20-node cases and add the vertex-sampling run.

Tests should pin down a few things. 8-node and 20-node interpolation should match a textbook trilinear or serendipity evaluation within tolerance. Repeated calls in one cell should agree with and without a lent `TCellRows`, including after switching element or row map. A cell with a missing row should return false on both the first and a cached call. An unsupported node count should return false. Outputs should never be -0. Values at a display node shared by two 20-node cells should be identical from either cell.